Converted images currently come out without the source's colour profile or metadata, and users cannot choose otherwise. Wide-gamut photos (Adobe RGB, Display P3) then show wrong colours. Users want an option to keep colour profiles, which should be on by default. They also want an option to keep EXIF/XMP metadata, which should be off by default because EXIF can hold GPS location.

The settings-keys header names each stored preference as a string constant in SettingsKeys, such as SkipExistingResults and IncludeSubfolders. Nothing in it says how a missing key should be read. For SkipExistingResults, the caller just uses toBool(), so an absent key quietly means false. That works when false is the right default. It does not work for colour profiles, where the sensible default is to keep them. So I am adding KeepColorProfiles and KeepMetadata keys. Next to them goes a small SettingsDefaults namespace holding true and false respectively. The options window and HomeViewController::convertImage can then both read the value through Settings::boolValue with the same default, instead of each side hard-coding its own.

I still need to check that Settings::boolValue exists with that signature. The conversion options also need keepColorProfiles and keepMetadata fields that the encoder actually honours. Tests should pin down three things. With nothing stored, the profile box starts checked and the metadata box starts unchecked. Clicking either box writes its setting through straight away. A run with profiles and metadata on keeps both the profile and the EXIF camera model, and a run with profiles off strips the profile.